The core's tests reach straight into its internal state to set things up and check them. They assign the port number and receive mode as raw small integers and call the link's reopen step by hand. Each test file also keeps its own copies of the same small helpers, such as catching a comm error and returning its number, or opening the port in a given mode. Any change to how the core stores this state breaks many tests at once. The wanted outcome is that tests set up and read the port and line mode through one shared, typed vocabulary, with the same coverage and the same expected behaviour.

The link tests arrange a port in a few recurring ways. They write `stateOf(core).portNumber` and sometimes `receiveMode` (as `ModeConsole`), then call `linkOf(core).reopenPort` with a profile. In `sequences` the number is also cast to `quint8` before it is stored. The file also defines its own `errorOf`, which runs a step, catches `CommError` and returns `e.number()`. The dispatcher tests have a near copy of the "open and listen" setup, and other suites repeat the same raw writes. All of this ties the tests to the layout of the state struct and to mode values stored as bytes.

I am moving these arrangements into shared test support with three intents. One opens the port on a number with a profile. One only holds a number for the next command, without opening anything. One opens the port and sets the line mode, now as the typed `Core::LineMode::Console` rather than a byte. `errorOf` moves to a shared header so suites stop carrying copies. Its callers in this file probably keep the same name and signature, but I need to check that. I am not adding a public setter on `Core` for the port number. In the real program the number only changes when a handler reads the port field, and `sendKeepingStateKeepsTheLastNumberAndSettings` depends on exactly that: only `reopenPort` reads the held number. So holding a number stays a test-only move.

Some details need care. The old pump test set the mode before reopening, while the dispatcher's old `listen` set it after. The shared helper fixes one order, so I should confirm that `reopenPort` does not read the mode. The dispatcher's `listen` also cleared the comm log. The option-command test drops its own clear, which suggests the fixture's version still clears. I need to check whether the free-function form does the same, and whether the pump test relies on either. The holding helper now takes an `int`, so the narrowing the test used to do itself happens inside the helper. The shutdown test only holds port 1 and opens it when `open` is set, so holding must not open anything.

The tests themselves should pin down that nothing changes in behaviour. The close-before-configure order across numbers 4 and 9 and three profiles must stay the same. A send that keeps state must keep using the last opened number after the held one changes. Nested handlers must still run to the end during a pump. Shutdown must still send stop and close. The start-up, dispatcher, option and listing suites switch to the typed accessors, so their comparisons should read as before with enums instead of bytes.